The test sources are laid out inconsistently with the project's formatting style. Access specifiers such as `private Q_SLOTS:` sit flush against the class margin, and some statements run past the line width. The tests should match the agreed style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this settings test, `private Q_SLOTS:` starts at column zero, and one `QCOMPARE` of `ReadSetting(app, "ReSet", "CHK", QString())` against `"1"` runs as a single long line. Its neighbour already breaks its expected value onto a continuation line. The sibling test files have the same issues: flush access specifiers, long `QCOMPARE`/`QVERIFY2` calls, a one-line lambda, and comments aligned with extra spaces. The layout probably comes from a formatter configuration that indents access modifiers by two spaces and enforces a column limit. So the fix is to apply that formatter across the test sources rather than to hand-edit this one file.

This is whitespace only. The assertions, string literals and arguments stay exactly as they are. I need to keep trailing comments attached to the statement they describe when the formatter wraps it. No new test is needed; the existing suites should still build and pass unchanged.